Text conversion between UTF-8 and UTF-16 hands the whole string to ICU in one call, so text whose length passes ICU's 32-bit limit is refused with a "text too long" error. Text of any length should convert, giving exactly the result a single conversion would give, including replacement characters for broken input. Percent-escape decoding is also written out separately for backup folder URLs and for asset links, with slightly different rules. There should be one shared decoder with one set of rules, and both conversions and decoding need tests.

Today `utf16` sizes its output to the input length, throws `std::length_error` once the input passes `INT32_MAX`, and makes one `u_strFromUTF8WithSub` call. `nextCodePoint` also keeps its index in a `std::int32_t`. Anything longer than that is refused outright. Two percent decoders exist as well. The backup service checks with `sscanf` and `isxdigit`. The asset code has its own `hexValue`, which is copied again in `Uuid`, and it also demands valid UTF-8. I want one `percentDecoded` and one `hexDigitValue` in the text module. The decoder will return any bytes, and each caller will judge whether the text is valid: the asset path keeps its UTF-8 check, and the backup service never had one.

To get past the 32-bit limit I will feed ICU the text in pieces and join the results. The risk is a piece ending inside a sequence. For UTF-8, the cut has to fall before a byte that no earlier sequence runs into. Such a byte is either not a trail byte, or a trail byte with no lead byte among the three before it, because a sequence or an ill-formed part of one is at most a lead byte and three trail bytes. For UTF-16, the cut must never fall between the two halves of a surrogate pair. A simpler option is to convert code point by code point with `nextCodePoint`. That loses ICU's bulk speed, and it is the kind of change that quietly alters where replacement characters appear. Keeping ICU for each piece and only choosing where to cut keeps the output the same.

Testing with real multi-gigabyte strings is not practical, so I will make the piece size a parameter and run the piecewise conversion with tiny pieces. The lower bounds matter. For UTF-8, a piece of four bytes or more always leaves at least one byte after backing up three, so every step makes progress. For UTF-16, two units do the same when backing up one. The test will run UTF-8 input in pieces of 4 to 9 bytes and UTF-16 input in pieces of 2 to 5 units, and compare each result with the whole-string conversion.

The inputs need to hit the awkward cuts. I will use plain ASCII, mixed two-, three- and four-byte characters, runs of emoji so that pairs straddle every boundary, and embedded NULs. I will also include badly broken UTF-8: a truncated three-byte sequence, a truncated four-byte one, `\xFF\xFE`, a long run of stray trail bytes, an encoded surrogate, overlong forms, and a lead byte left at the very end. The stray trail run is the case where backing up three bytes finds no lead byte and the cut stays put. For the other direction I will build UTF-16 with a lone lead surrogate and a lone trail surrogate and expect U+FFFD for each, in every piece size. In the single-string cases I will add the boundaries U+FFFF (one unit), U+10000 (two units) and U+10FFFF, and check that a four-byte form beyond U+10FFFF gives four replacement characters.

For percent decoding the test pins down the basics. Escapes decode in either case, a decoded `%25` gives a literal percent sign, and the empty string decodes to itself. `%FF` comes back as the raw byte, which records that the decoder itself does not check UTF-8. `100%`, `%2`, `%2G`, `%%20` and `a%g0` all return nothing.